A process that forks while another thread is inside the first call to nocopy_available() can leave a child that hangs for ever on its next call. The child must never inherit that stuck state, and the result should still be computed once and reused.

Today nocopy_available() keeps its answer in a function-local static bool initialised by check_layout(). The compiler protects that initialisation with a guard. check_layout() allocates, so it can take locks that fork handlers also take. If fork() happens while one thread is inside the guarded initialiser, the child inherits the guard as held, and the owning thread does not exist there. Every later call in the child then waits on that guard and never returns. The same pattern is being removed elsewhere: the zero-copy registry, the view limit, the metallib directory and library, and the NAX check.

I replace the static with a std::atomic<int> that starts at -1, meaning unknown. The code loads it relaxed and returns it if it is 0 or 1. Otherwise it runs check_layout() and stores the result. Threads that race may each run the check, but they reach the same answer, so a duplicate run is harmless, and relaxed ordering is enough because only the value matters. On __APPLE__ the function returns true early and is unaffected. A test should fork while another thread runs the first check and confirm the child's call returns.